Little-endian integer packing and unpacking is written out by hand in many places: test helpers, the settings block reader and writer, the compression header code, the script reader and the SJIS conversion. Each copy repeats the same shifts and casts. The goal is one shared way to read and write these fields, so a mistake in the shift-and-cast logic cannot hide in a single copy.

In this test file, le32 builds a value from four bytes using shifts. Only the top byte is cast to uint32_t; the lower three are left to int promotion. The put32 lambda in the damaged-file test writes four bytes in a loop. The same pattern shows up in several other places with small differences: a private le32 in the compression reader, u32_at in the script reader, put_le32 in the compression writer, and loops in the settings block Out and In. The persist byte reader and writer headers will hold load_u32/load_i32/load_u16 and store_u32, and every one of these sites will call them.

Here le32 keeps its (Bytes, offset) signature and passes b.data() + at to persist::load_u32. That way the assertions that check the exact layout do not change. put32 calls store_u32 without qualification. That probably depends on the test sitting inside the persist namespace, so it still needs a check. Neither helper does bounds checking, and neither did before, so the offsets used for corruption stay as they are. The existing layout and damaged-file tests should pass unchanged, which confirms that the shared helpers are little-endian.